Widgets that reuse their last painted pixels must each hold the look those pixels were painted for beside the pixel keeper, compare it before showing, clear it on a miss, and set it only if a take succeeded. That bookkeeping is repeated in the text box and the menu bar and is easy to let drift, so a widget could show pixels for a look they were not painted for. The kept pixels should carry their own look, so a widget only asks to show them for the look it has now. The repeated "whole, even scale of at least one" test should also be written once.

Today `KeptPixels::Take` drops what it held and then keeps a copy only if the painted region covers the widget, the painter is raster on a `QImage` at a whole, equal scale of at least one, the widget's pixel rectangle lies inside the device, and the copy is opaque. `Show` refuses if nothing is held, the painter is not raster on a `QImage` at a whole, equal scale of at least one, or the scale differs from the kept ratio, and otherwise blits with `CompositionMode_Source`. The look lives outside, in each widget's `std::optional<Look> m_keptLook`, which `TextBox` and `MenuBar` reset, compare and fill by hand, checking `Held()` after each take.

I'll make the keeper a template over the widget's look type, so `Show` takes the current look and `Take` takes the look being stored. Each widget has its own `Look`, so a template fits better than a type-erased look or leaving the optional in the widgets. The template will live in a header, so I'll move the image work into non-template free functions in this file: one returns the taken image (or a null one), the other shows a given image. The painter code then stays out of the header. The whole-scale test in `WholeScaleImage` and in `Outline::paintEvent` becomes one helper that returns the scale, or zero, so `Outline` can test it and use it as the ratio in one step.

The template must keep today's behaviour. A failed take leaves nothing held and no stale look. A show with a different look returns false before painting. In `TextBox`, `Take` will receive `*look`, and I still need to check that `settled` implies `look` is engaged. The `const_cast` in `MenuBar::LookNow` can go too, because `actions()` already yields non-const pointers. Tests should pin down that kept pixels are shown only for an equal look and an equal scale, and that nothing is held after a take that fails. They should also cover the scale helper: zero for fractional, uneven or sub-one scales, and the ratio otherwise.